When saving the working file fails, the error message names the file twice: once inside the parenthesised reason and again at the end. The message should read as one clear sentence: the file is not saved and the previous one is kept, the reason, then the file named once.

Right now SaveWorkingFile catches the plat::IOError and rethrows a new one for path. The new message wraps e.what() in parentheses. The inner what() probably already ends with ": " and its own FileName(), and the outer IOError probably appends the path the same way. So the name turns up inside the brackets and again after them. Leaving out the inner what() would lose the reason. Building a fresh error type is more than this needs. The smallest fix is to cut off the trailing ": " plus e.FileName() from the reason, but only when it is really there. I check the length first, so a short or differently formatted message stays whole. I also reword the prefix to "was not saved and the previous one is kept".

If the inner error was raised for a different file, such as a temporary one, its name is dropped from the message. That seems acceptable, because path is the file the user cares about. The test should check that what() starts with the new prefix and that FileName() equals the DATA.zda path. It should also keep the existing checks that the flags and the report stay unchanged.